When a file's tags are read under a code page scope, the raw 8-bit bytes of each tag are decoded and then lost. Code page detection needs that stored text. Reading the file should be able to capture it, so the right page can be guessed for tags that are not plain ASCII.

Today TPvCodePageScope only saves the outer thread-local ScopePage and puts its own page in force. AnsiToUnicode decodes straight through AnsiCodePage(). Nothing records the bytes it was given. DetectCodePage works on a string of raw bytes, but the only bytes available afterwards are already-decoded UTF-16. Re-encoding those would not give back the stored text. I want the capture where every tag read already passes, in AnsiToUnicode. Threading an extra output parameter through each tag reader would touch far more code. So the scope gets an optional std::string* collector, kept thread-local beside ScopePage. It is saved and restored the same way, so nested scopes behave, and a nested scope with no collector stops the outer one collecting.

Each text is appended followed by a NUL. That keeps the tags apart while still forming one string for detection. DetectCodePage's inline ASCII check becomes a shared IsPlainAscii in this header, so callers can skip detection when the collected text is pure ASCII. Tests should check that a scope with a collector gathers each AnsiToUnicode input with its NUL, that the collector is restored after the scope ends, and that a null collector appends nothing.